The XML reader cannot cope with a long line that holds many tags. A single 1 MB line of repeated "<a" ends in one ">", so each tag's name runs on to the end of the line, over the names of every tag after it. Walking such a file, either as the form loader does or step by step into each tag, uses time and memory far out of proportion to the file. Error messages also quote a name of megabytes in full. Reading should stay linear, memory should stay bounded, and a huge name in a message should be cut short.

The reader decodes a tag's name for GetTagName ("n&lt;1" comes back as "n<1") but pushes the name onto the tag stack as it is written. The stack probably holds one copy of each name. In a line of 500000 "<a" with a single ">" at the end, each name runs from its "<" to that ">". Copying every one of them is quadratic: hundreds of gigabytes of name text for a 1 MB line. The "Expecting end tag" message quotes the innermost open name, so a name of two million characters would go into a dialog box unchanged. Name checks that build a decoded string before comparing have the same cost.

A cap on name length would reject valid files, so I keep the names whole and stop copying them. Short names are copied onto the stack. A long name shares one copy of the text it comes from and is recorded as an offset and length into it, so consecutive pushes from the same line add no new text. I also want a way to compare the current tag name against a string in place, decoded, without materialising it. It must answer "n<1" as true, and "n&lt;1" and "n1" as false, including for an end tag such as "/n<1". Messages show only the first 256 characters of a longer name, followed by "...". The decode helper takes its string by value so that a name without entities is handed over rather than copied.

The edge cases are these. The stack must still list every name exactly as written, because Stack() in the existing test expects "n&lt;1". Popping must release a shared copy only once no entry points into it. The error must arise at the innermost tag, so the message for the overlapping line is "</a>" at line 1, and the stack must hold the root plus all 500000 entries. The importer walks rows through the same reader, so its message for a truncated row of such tags should be unchanged apart from speed.

The tests should pin down several things. Both walking styles must give the end-tag error: "SS", and "S" followed by one "N" per tag. The stack count must be right after each walk. Peak resident memory, taken with getrusage before and after, must grow by less than 100 * 1024 KiB. ru_maxrss is a process-wide peak, so I read it just before this section. The shortened message text must be exact for a 2,000,000-character name. Everything must fit inside the test's existing 20-second limit. The in-place comparisons belong in the test about names being decoded but pushed as written.